When the learner answers the question at the front of the run, goes back with "previous" and returns with "next", that front question must still be open for changes. Only positions behind the front should be frozen. This should hold in plain runs and in training mode, and today nothing confirms it.

The navigation table already has a row, "front of the run is free", with GoingBack and Evaluation. In that row the learner leaves the fourth question unanswered, goes back twice and steps forward again. It expects 4, 4, 4, an empty value list, false and true. What it does not cover is the case where the front question already has an answer when the learner goes back. A rule that freezes "answered and left behind" would probably catch that front question by mistake. The learner would then be locked out of a question they can still legitimately change. I add rows to the same data-driven table instead of writing a separate test, so the case sits beside its sibling and uses the same columns.

The first row answers c4 at the front, steps back once and comes forward again. It expects the same 4, 4, 4, false, true as the existing row. The second row uses TrainingMode with KeyAfterExplanation, where the explanation step might change how leaving a question is handled. It answers c3 at the front, goes back twice and returns with two "next" presses, expecting 3, 3, 3, false, true. Both rows pin down that the front stays free after an answer.